When the window runs at a device pixel ratio other than 1, file and preset names in the labels, path box and lists use the outline Song face's own Latin letters. These are fixed-width, and their l looks like a 1, so "clip.mp4" reads as "c1ip.mp4". Names should use the window's normal Latin face there and stay readable. At ratio 1 they should keep the bitmap face's narrow Latin letters.

Today applyApplicationLook substitutes the Song family name (graphics::SongFace) with songFaces(ratio). Off ratio 1 that list probably leads with an outline face such as AR PL UMing CN. Every Latin letter in a label, path box or list therefore comes from that face's fixed-width alphabet, where l and 1 look alike. At ratio 1 the bitmap Song face has its own narrow Latin letters, so the problem only shows when scaled. I don't want to change songFaces itself, because it probably has other callers that need the Chinese face first. Instead I'll wrap it in a local helper that puts DejaVu Sans ahead of the list only when the ratio is not 1.0. Latin text then resolves to DejaVu Sans, and Chinese still falls through to the Song faces. Tahoma and Verdana already map to DejaVu Sans, so this matches them.

For the test, the scale probe should report the actual face each run is drawn from, not just QFontInfo's family. Status Chinese should still be the bitmap Song face at 1 and AR PL UMing CN at 1.5 and 2. A Latin name like clip1.mp4 in the path box should report the bitmap Song face at 1 and DejaVu Sans at 1.5 and 2. The family names may come back in a different case, so the comparison should ignore case.